The C++ sources are laid out inconsistently. Some signatures and calls wrap near 80–100 columns, others run much longer, and short switch cases and lambdas are spread over several lines. We want one consistent layout across the project, applied by the formatter with a wider line limit, so that reviews show real changes and not whitespace noise.

Right now QtServices::Message puts its declaration and its QMessageBox constructor call on two lines each. Every case of the buttons switch takes three lines: the label, setStandardButtons, then break. The other files show the same mix, with wrapped parameter lists, multi-line template one-liners and lambdas broken over several lines. Someone probably wrapped these by hand or with an older, narrower column limit. I'll set the formatter to a wider limit and allow short case labels on a single line, then reformat everything in one pass instead of tidying files one at a time. That way, whatever I settle on for the header's Message declaration, ScriptedServices and the tests all end up matching.

Behaviour must not change. I am only changing whitespace and line breaks, plus a reordered include in one file. The switch in Message still maps Ok, OkCancel and YesNo to the same standard buttons. Because of that, the existing tests just need to pass unchanged, with no new assertions. Split string literals such as "\x8C" "uvre" should keep the same bytes after concatenation.